Several JPEG test files each carry their own copy of the same small reader lambda, which serves the input at most a chunk of bytes per call. The copies can drift apart and are tedious to keep in sync. The chunked-decode tests should share a single implementation, and their behaviour should stay as it is.

Right now this test's Decode helper builds a reader inline whenever chunk is nonzero. It keeps a running offset `at` and, on each call, clamps n to the smallest of the requested size, chunk, and size - at. It memcpys from data + at only if n is nonzero, then always advances the offset and returns n, so it returns 0 once the input runs out. The band-decoding tests and the DecodeInChunks helper repeat this lambda almost word for word. I'll move it into one shared test-support header under tests/platform/graphics/jpeg as ChunkedJpegReader(data, size, chunk), which gives back something DecodeJpegInto accepts as a TJpegReader. A callable object is better than a macro or a copied lambda, because it owns its offset, and that offset persists across calls even after the reader is copied into the std::function.

Edge cases carry over unchanged: zero bytes returned at end of data, no memcpy when n is 0, and the clamp against the remaining length. The chunk == 0 path still uses the buffer overload, so the reader never sees a zero chunk. The existing chunked tests are the check. They should still decode identically and report the same DataEnded.